The Log Viewer item in the Tools menu is grafted onto the main window from outside. The accessibility setup code finds the "ToolMen" menu by object name, adds the item and its Ctrl+L shortcut there, and also owns the code that opens the viewer. That setup code should only describe the window for assistive technology. The menu item, its shortcut and the opening of the viewer belong with the main window's other menu commands. Users should see the same "&Log Viewer" item and Ctrl+L shortcut as before.

Right now addWindowAccess takes the form and the Operator. It installs the accessible views and calls addViewerItem, which looks up the tools menu with findChild by the name "ToolMen". If that lookup fails, it quietly adds nothing. Otherwise it adds the item and wires it to openLogViewer. openLogViewer reuses an existing direct child LogViewer or creates one from the link's state.LogLines, its display and the operator, then shows, raises and activates it. describeDisplays also reaches into form.link().display as a member.

The link is becoming more encapsulated, so display turns into an accessor, display(). Code outside MainForm should not reach into the link's state. So I'm moving the viewer menu into MainForm::buildMenus next to Download and COM Port Selection. It becomes a LogViewerMenu action with the Ctrl+L shortcut, connected in routeEvents to a LogViewerMenu_Click slot. With that move, nothing here needs the Operator, and addWindowAccess shrinks to just the form. I'll also drop the LogViewer, QAction and QMenu includes, and the header declarations for openLogViewer and the two-argument addWindowAccess must go. The announcer's connect switches to display().

The slot still has to keep the reuse-an-open-viewer behaviour rather than stacking new windows, so that needs a check when I write it. Any caller of openLogViewer needs a look too. The viewer tests are being reworked to build a LogViewer over their own LineStore instead of triggering the menu. A window-level test should pin down that LogViewerMenu exists under the tools menu with Ctrl+L, and that triggering it twice leaves one viewer shown.